The error branch of TakeMessage keeps its display update inline. It sets the symbol, hides it, and trims the last character of the received text by hand, and the scanned-code branch drops the first character in a similar ad hoc way. I want these substring steps written clearly, with the error display handled in one readable place. This is a cleanup: behaviour must stay exactly the same, including when the received text is empty.

Today TakeMessage handles two kinds of reply once TxState is reset. For a scanned code (CurKey is a double quote) it copies RxText without its first character into WorkText, or an empty string when RxText is empty, and then calls LookupArticle. For an error (CurKey "E") it sets the Simbolo caption to a single space, hides Simbolo, and sets the Display caption to RxText without its final character, again guarding the empty case. Each branch builds a temporary std::string through substr and a ternary. The error branch also mixes panel details into the message dispatch.

I'll move the error display into a helper in an anonymous namespace. The trimming logic goes into a small string_view function that returns the text minus its last character, or an empty view when the text is empty. The captions are then filled with assign from views rather than from temporaries, and WorkText is assigned the same way. I keep the empty guards, because size() - 1 on an empty string would wrap around. A test should check that an empty RxText gives an empty Display caption and an empty WorkText. It should also check that the one-character and normal cases still drop exactly one character, and that Simbolo ends up as a hidden single space.